The registry header carries its own copies of shared Win32 pieces: a forward declaration of the security-attributes struct and guarded definitions of the common error codes. It should use the shared definitions so callers see one consistent signature and the codes cannot drift.

Today the registry header forward-declares struct _SECURITY_ATTRIBUTES with a note that it belongs to the process services. RegCreateKeyExA takes that struct as a const pointer. The header also defines ERROR_SUCCESS through ERROR_MORE_DATA behind #ifndef guards, because the window layer shares some of them. The guards avoid redefinition errors but let two sources of truth coexist. I want the common codes and the security-attributes type to come from win32_types.h, probably through whatever includes the header already pulls in; that still needs a look. The header would keep only ERROR_BADDB, ERROR_CANTREAD and ERROR_CANTWRITE, which are registry-specific.

In both the declaration and the definition, the parameter becomes const LPSECURITY_ATTRIBUTES. That gives the same type as before, a const pointer to the struct, so callers passing null are unaffected. The implementation ignores the argument either way. A test should check that the file compiles with the window layer's headers also included, and that the error codes keep their values: ERROR_INVALID_HANDLE for a bad parent key, and ERROR_INVALID_PARAMETER for a null phkResult or a nonzero Reserved.